At start-up the settings are loaded before the log file is opened. Anything they notice while loading is lost, because nothing is logging yet. That includes a damaged store file, a number saved as text or text saved as a number, and a bad subkey name. These are the moments a user's configuration has gone wrong, and they leave no trace in the log. Whatever the settings find before the log opens should be kept and written to the log once it opens, each line exactly once. Messages produced after the log is open should still go straight to it.

Today every place in the settings code that has something to say calls LogMessage directly. That covers the registry's reporter lambda, installed in the SettingsBase constructor, which passes on what the store loader finds. It covers the type corrections in ReadNumber and ReadText, and the bad-name complaint in ValidSubkeyName. Because the SettingsBase constructor runs before the log is opened at start-up, those calls fire into a closed log. So the messages that matter most (a damaged store, values of the wrong type) are the ones that disappear.

I will route all of these through one private member, Report, that takes a printf-style format. It formats into a std::string by measuring first with vsnprintf on a va_copy, then formatting into a string of that length. If IsLogOpen() is true it logs the line. Otherwise it appends the line to a pendingReports_ vector. I considered making the log itself buffer until it opens, but that changes behaviour for every caller in the program, and I only want to hold on to what the settings find. Keeping the buffer on the settings object keeps the change local. The buffer has to be mutable, because Report is const: ReadNumber, ReadText and ValidSubkeyName can be reached from const paths. The registry reporter lambda now captures this and calls Report instead of LogMessage. Report gets a printf format attribute in the header so argument mismatches are still caught.

To flush, there is a public LogPendingReports, which the start-up code calls after opening the log. That call site still needs adding wherever the log is opened. It swaps the vector into a local first, then passes each line back through Report. If the log is open, every line is written and the member ends up empty. If it is somehow still closed, the lines go back into the buffer rather than being lost. Because of the swap, a second call right after a successful flush writes nothing, so nothing is duplicated. A public PendingReportCount also exposes the buffer size for tests.

There are some edge cases. If vsnprintf returns zero or a negative value, the string stays empty and is not formatted into. Otherwise I write into data() with size()+1, which relies on the terminator slot std::string guarantees. Pending lines keep their trailing newlines as formatted. I also need cstdarg.

The test should close the log and write a store with a text value under Capture\Audio input plus a junk line. It should construct Settings and see one pending report from the damaged store. Reading Key::audioInput should return the default 0 and make the count two. After opening the log and calling LogPendingReports, the count should be zero, and the log should contain both the RegistryFile::Load line and the ReadNumber line naming Capture\Audio input and the text "two". Finally, a second LogPendingReports call must leave the log unchanged.